The PDF export has two gaps, one in what it does and one in what its tests cover. A template whose "pagesCount" is very large, such as 1000, should be refused before any work starts. The refusal should say how many pages the template asks for and that no more than 999 are allowed.

A printer calibration stored in the user settings can also be damaged by a hand edit or a failing disk. An offset may hold a word, a scale may be far outside the limits, or a value may be missing. The command line should not quietly print with such numbers. It should fail and name the printer whose saved calibration is damaged.

The export tests already have a refusal table, refused_data, with cases such as unreadable JSON that fail with "неверный формат". The command-line table, commandLineHelpAndMistakes_data, covers a printer that was never calibrated and a printer combined with an explicit offset. Neither table covers a template with an absurd page count, or a calibration that exists but holds damaged values. A damaged calibration is the worse of the two, because it would skew every page and give no warning.

For the page count I add one row to refused_data with {"pagesCount": 1000}. It expects the message "в шаблоне 1000 страниц, допустимо не больше 999". That matches the wording of the existing field limit, "в шаблоне 2001 полей, допустимо не больше 2000", so both limits read the same to the user. The export itself has to enforce the 999 ceiling wherever the template is loaded.

For the calibrations I add three rows, one each for "Samsung", "Brother" and "Canon". All three expect "Сохранённая калибровка принтера «…» повреждена". I break the settings deliberately. I start from a valid save through PrinterCalibration::save, then edit the raw keys in Database::userSettings(). Samsung gets the word "один" in offsetX2, Brother gets 250 in scale1, and Canon loses offsetY2 entirely. I could hand-write whole settings groups instead, but that would repeat the key layout. Going through save keeps every key except the broken one valid, so each row tests exactly one fault.

The setup runs before every row, which is harmless because it only rewrites the same keys. I call sync() before starting the child process so that it reads the damaged values. I still need to check that the child, run with XDG_DATA_HOME set to the fixture, reads the same settings file this process writes. On the code side, loading a calibration has to check that every value is present, is a number and lies within the scale limits. When it fails, it should report the printer by name rather than fall back to defaults.